Several storage readers each define their own small wrapper that closes a backup channel when it goes out of scope. The day-log reader has no wrapper at all and calls backup_close by hand on each exit path. I want one shared way of closing channels so that every exit path releases the handle the same way and there is less duplication to keep in step.

In read_day the fd comes from backup_open on the kind's channel. After that the function calls backup_close itself in two places: when locate_day fails, and after read_records. The early return taken when fd is negative correctly does no close. This works today, but any new return added later could leak the channel. The search-log, month-map and capture readers each carry an almost identical local RAII class (Channel or ChannelHandle) that closes when fd is zero or more. One of them also has an explicit close() method that resets fd to -1.

I am moving that wrapper into a shared storage/channel_handle.h as ChannelHandle. Each file includes the header and drops its local copy. In read_day I wrap the backup_open result in a const ChannelHandle and read fd from it, then remove both manual closes. The negative-fd path still returns fd and never closes, because the destructor skips negative values. The month reader probably never calls close() directly, but that still needs a look. The SearchRecord struct in that file looks unused and can go. A test should check that read_day closes the channel exactly once on both the refused path and the success path, and never closes after a failed open.